The advanced box dialog gives no picture of which enclosure system is being edited, though the schematic icon for that box already shows one. The dialog should display the same system picture as the icon, so users can recognise the box type at a glance.

Right now TAdvBox only tells the system type through the group box titles and captions, such as box1's title and port1's title, which change with the wizard type. The schematic icon already draws a picture for each system type, and I can get that picture through boxIconPicture keyed by wizardType. So I should reuse that source instead of keeping a second set of images for the dialog, and the two views will stay the same. I add a QLabel member, boxPicture, declared in the header with a forward declaration. I place it at the top right beside the opt checkbox and scale the picture to a height of 74 with smooth scaling. When there is no group I fall back to type 0. I set the pixmap only when the image is not null.

The test, CaptionsAndPartsByType, should check for each case type that the label's pixmap, converted to ARGB32, equals boxIconPicture of that type after the same scaling. The height and transform must match exactly, or the compare fails. I give the label an object name so it is easy to find.